A deep walk of a large subtree is slower than it needs to be. Each step lists its folders from the disk only after the previous step's writes have committed, so the disk sits idle during every commit and the index sits idle during every listing. The listing of the next step's folders should overlap with the current step's commit, while the index still ends up exactly as it would today. A folder that vanishes or is renamed between being seen in its parent's listing and being scanned must not fail the walk, because that failure stops the index from being kept live.

Today a `SubtreeWalk` carries `knownIDs`, so each step does not have to resolve its paths from the root again. `reconcilePaths` takes a `ReconcileRequest` and lists every folder it reconciles itself. Listing and committing therefore run strictly one after the other. I want the walk to list, on a thread of its own, the folders the next step is expected to take while this step's writes commit. The walk keeps those listings as a shared, read-only map, and the next step passes them through a new `listed` pointer on `ReconcileRequest` so it can use them instead of listing again. A listing made a moment early is as good as one made at the step: anything that changes afterwards arrives as its own event and is reconciled later.

The prediction has to match the step that actually follows. A static `expectedNextBatch` takes the walk, the current batch, its outcomes and the directory limit. If the prediction turns out wrong, the step simply lists what it lacks, so correctness never depends on the guess. Listings that fail are not stored, and the step meets those failures again and handles them as it does now.

The one real staleness risk is the exclusion rules changing between the listing and its use. Comparing rule sets would be awkward, so I add `rulesGeneration_`, bumped in `setRules` and probably also in `setExcludedPaths`. The walk records the generation its listings were made under in `listedUnderRules`, and listings from another generation should be dropped.

Listing ahead also widens the window in which a folder shown by its parent disappears before it is scanned. `scan` should return empty totals, not throw, when a folder new to the index is missing. A test should pin that down, and ideally also check that listings made under changed rules are not reused.